Undo and redo do not always put text back exactly where it was. This happens right after a lone lead byte, where the caret steps off what now looks like a trail byte, and beyond the scroll width, where the caret gets clamped. In both places restored text ends up shifted or wrong. The wanted outcome is that undoing and then redoing such edits (typing or pasting over a selection, Backspace or Delete joining lines) restores the text exactly, and the caret never rests on a trail byte.

Today SetCaretXYEx clamps the column to maxColumn unless the position is past the end of the line and eoAutoSizeMaxScrollWidth is set. It also steps back one byte whenever IsTrailByte says the target is a trail byte. InsertRunningText takes its start from CaretXY(). So when a deleted selection leaves a lone lead byte right before the insertion point, the caret moves left and the text lands one byte early. During undo and redo, replaying a change goes through the same caret setter, so its positions get clamped too. In DoDeleteLastChar the recorded delete start is read back from the caret, which may already have moved. Joining a line onto a lone lead byte or onto a very long line therefore records the wrong start.

I am adding a member flag, raised with TTempValue inside UndoItem and RedoItem, that skips both the clamp and the trail-byte step while a change is replayed. I prefer this to weakening the rules everywhere, because normal commands must still never split a character. Outside replay, InsertRunningText takes an explicit start: SetSelTextPrimitiveEx passes the selection's begin in smNormal mode. DoDeleteLastChar tracks deletedAt on its own and records that position instead of the caret. DoDeleteChar and the line join set the caret again once the text is final, so it snaps off any new trail byte. How the replay's end puts the caret back within the line and onto a character still needs a check. Tests should cover four cases with "end\xFE" followed by "xy": typing over a selection, SetSelText, Backspace and Delete. A fifth case uses a 1030-character line with eoScrollPastEol. Each test runs the edit, then undo and redo, and checks the lines after each step.